The messages shown while rebuilding the tree index (the "creating", "created" and "could not be created" notices) still go out converted to Shift-JIS. Everything else now carries text as UTF-8, so these appear garbled. A failed rebuild should name the index path readably, even when it holds non-ASCII characters.

In `MainWindow::rebuildTreeIndex` the operation body wraps every status and message in `core::sjis`. That covers the Japanese literals and the path from `model::treeIndexPath(fsPath)`. The rest of the code is moving to keeping text as UTF-8 inside the program. `fileSystemFromStored` now returns its input unchanged, and open-error messages get `std::string(fsPath)` rather than `core::sjis(fsPath)`, as the tree pane's status gets `std::string("計算中...")` rather than `core::sjis("計算中...")`. Probably `host.status` and `host.message` now expect UTF-8 like those callers, so the CP932 bytes here would show as mojibake.

I'll make each piece a plain `std::string` and leave the text as it is. Keeping the wrapper, and not dropping it, still gives a `std::string` for the first operand of the concatenation, and it fits the other call sites. Converting inside the host instead would break the callers that already pass UTF-8.

Paths with characters CP932 cannot hold probably came out replaced before; now they should pass through whole. A test should force the index write to fail for a database path with non-ASCII characters. It should check that the message holds the UTF-8 path bytes unchanged.